The tank configuration window's tests still reach the console configuration and the current tank number through process-wide globals, ConsoleConfig and CurrentTank. Other tests likewise reset or write these globals directly. This state is meant to belong to the running program's session, so the tests should read and write it there. That keeps each test's fixture self-contained and stops tests from leaking state into one another. It also lets the globals go away. What the tests check about the tank window should stay exactly as it is.

Today the tank window test file has a free helper, tank(n), that returns ConsoleConfig.Tanks[n - 1] from the global. Its TankWindow::open sets the global CurrentTank before showing the form. The assertions about stepping between tanks also compare int(CurrentTank). The fixture, f, already exposes session(), and other tests reach the terminal and table-acknowledgement state through it. The console configuration and current tank are moving onto that session too. Once they do, the globals are gone or stale, and every direct reference in the tests has to follow.

I could keep a free tank(n) and pass the fixture into it. But every call site already holds a TankWindow w whose fixture owns the session. So the natural home is a member on TankWindow: tank(int n) returns f.session().ConsoleConfig.Tanks[n - 1]. Call sites become w.tank(n) with no extra argument. I mark the member const while it still hands out a mutable reference. That works because the record lives in the session, not in the struct, assuming session() is callable on a const fixture, which I still need to confirm. The one-based indexing stays the same, so every existing tank number in the tests keeps its meaning.

CurrentTank has no helper, so I spell it out as w.f.session().CurrentTank in open() and in each comparison. That covers the prev/next stepping test, the grid-click test and the load/create test. A wrapper would hide only one field, and writing the path out makes clear which object the window reads from. Nothing about the expected values changes. Stepping below tank 1 or above the tank count still clamps. Reducing Noftanks to 2 still leaves next on 3 and lets prev step down to 2. A store after a grid click still lands on the tank shown.

One subtlety is ordering. showsTheRecordInItsFormats writes into the record before calling open(). That is fine as long as the fixture's session exists from construction, which it must, since the fixture builds the program. productNamesOf21To25Characters constructs two TankWindow instances in sequence, each with its own session. Each w.tank(1) therefore targets the right program, where the global used to be shared. That is precisely the isolation being wanted.

Beyond this file, the end-to-end PTY test cleared the global with memset before building MarvaneProgram and wrote tank and MDI fields into it. That clearing goes away, and those writes and read-back checks move to program.session().ConsoleConfig. The terminal tests and the accessibility test's count checks need the same rewrite to f.session().ConsoleConfig. That includes the snapshot comparison via make_unique and memcmp, which now copies from and compares against the session's record. Any remaining production references to the globals probably need a look as well.

No new behaviour needs pinning. The existing assertions are the test: the same captured values, prompts and sent codes must hold when read through the session. If some form still reads the old global, the tests that set a value through w.tank() and expect it shown or sent would catch the mismatch. The CurrentTank checks in the stepping tests would catch it too. That makes these checks the guard that the window really reads from the session.